When the correction dialog finds no transition for the roller cycle, it tells the user that the chosen limits prevent the correction and to raise the maximum variation or remove locks. No limit was chosen. The real reason is that the cycle is too long for a transition. The dialog should say that. When the points themselves are ones the solver refuses, for example a last point just short of 360°, the dialog should give the solver's own reason.

The case table in AnEmptyRunSaysWhy currently expects the transition run on rollerSnapshot() to explain itself with the limits message. That is misleading. Nothing was limited. A transition adds a segment, and it is only created on cycles of fewer than 8 segments, so the run comes back empty for a structural reason. I am adding a translated message, correctionTransitionSegmentsFailure, for that reason in both Portuguese and English. The dialog should choose it whenever transition mode fails because of the cycle's length, and not fall back to the generic limits text. The code that picks the empty-run reason still needs a look to route this case there.

The second gap is points that solve rejects. The CLI side now refuses these with the fullCycleRequired text, and the dialog should do the same. In the test I move the last point to 359.9999995 and expect "The cycle must start at 0° and end at 360°." in beta mode. The test should pin the exact wording for both new cases, in Portuguese for the segment limit and in English for the partial turn. It should also keep the unbuildable-curve case producing an empty reason, since that one is unchanged.